The window tests each carry their own copy of the same scaffolding. Every one of them has its own main that forces the offscreen platform, its own findChild lookups by object name, its own message-box recorder that has to be installed and uninstalled, its own folder-path and file-reading helpers, and its own queued window-system events. The copies have already started to drift apart. Writing a new window test means copying all of this again. I want the window-routines test to keep checking exactly what it checks now, with the shared scaffolding living in one place.

Right now the window-routines test does everything for itself. Its download_in fills the folder and name boxes through findChild with QLineEdit casts, clicks the 下载 button with QTest::mouseClick, and then reads 进度条1 and 透明标签1. It has a read_all helper that hex-encodes a file so it can be compared as a QString. In initTestCase it installs a message-box handler that appends each box's text to a QStringList, and it clears that handler in cleanupTestCase. It also has a hand-written main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs QTest::qExec. The busy-close, settings and key-dropping tests between them keep near-identical copies of child, read_file, folder building, when_shown and the QWindowSystemInterface event helpers.

The cause is plain duplication. I'm moving the shared pieces into a common header, window_test_base.h, which the other window tests are switching to as well. From it this file needs four things: click_download taking the window, the folder and the file name; a child<T> lookup plus text_of for labels; folder_in, which joins a temporary directory and a name and adds the trailing slash; and read_file, which returns the file's bytes as a std::string. It also needs a MessageBoxes recorder and a QUILLMOOR_WINDOW_TEST_MAIN macro that replaces the hand-written main.

The recorder is a member object. I prefer that to keeping the set_message_box_handler calls in initTestCase and cleanupTestCase, because the handler is then installed and removed together with the member's lifetime, and a test can't forget to unregister it. The settings test keeps its recorder behind a unique_ptr, probably to control when it is created, but here a plain member is enough. One thing to check is that the recorder's constructor installs the handler without needing the globals, because it runs before initTestCase calls create_globals. The test only calls clear and count on it.

Comparing the file content as std::string against content_ is more direct than hex-encoding both sides. The catch is that QVERIFY with == gives no diff on failure the way QCOMPARE of two QStrings does. For a 100 KiB pattern a hex diff was never really readable anyway, so I accept that.

The include list shrinks as a result. QApplication, QDir, QFile, QLabel, QLineEdit and QPushButton are no longer named directly, so they go away, on the assumption that the base header brings in what its helpers need. app/message_box.h is replaced by window_test_base.h, which sits outside the Q_MOC_RUN guard because moc must see the macro's class context. Inside the guard, temp_folder.h stays, only reordered below raw_http_server.h. QProgressBar stays because this file still reads the bar's value itself.

The behaviour pinned down must not change. check_download_in still requires a progress value of 100 and a non-empty status. It still requires exactly one message box per download, the finish message shown over that window. It still requires the downloaded f.bin to equal the served content byte for byte. Both a_later_window_shows_its_own_download and the first-window case should pass just as they do now, and the offscreen default must still apply when QT_QPA_PLATFORM is unset.